Several places fold names to lower case with their own hand-written ASCII loops: the INI section index, the installer's record of folders it has already made, and the replace-file record keys. Each of these should fold names exactly as the profile functions compare them, so that the rules cannot drift apart.

Today the INI text parser has a private helper, LowerName, in its anonymous namespace. It lowers ASCII letters through LowerAscii, and the parser uses it to key m_firstSection and to look names up in FindSection. Outside that file, CInstaller::MakeFolder lowers strFolder with its own A–Z loop before inserting into m_madeFolders, and the replace-file code's Key helper repeats the same loop. These copies match today, but they are three definitions of one rule. If one of them changes, sections, made folders and record keys could stop matching in case the way the profile functions do.

I'll move the helper out of the anonymous namespace and rename it IniNameKey. I'll declare it in the header next to IniNamesEqual, which already states the same comparison rule, and point both callers at it. The replace-file source also needs to include script/ini_text.h. I considered making each caller use IniNamesEqual instead, but that doesn't fit: both callers need a key to put in a set or return as a key, and a pairwise comparison doesn't give one. Behaviour should not change, because only ASCII letters are lowered and all other bytes pass through as before. Tests should check that mixed-case folder names are created only once, and that a section is found whatever case is used to look it up.